The main window is carrying too much. Downloading, self-upgrade helper runs, making sure a Java runtime exists, and installing or removing game versions and maps all live inside it. The pages and dialogs reach these by holding the whole window, which is why a map dialog or the account dialog cannot be built without one. The game-file and helper flows should be reachable on their own, so that pages and dialogs depend only on the session and on those flows. The window's existing calls should keep working so that current callers are not broken.

Right now MainWindow holds a webtask::JavaRuntime built from the application directory, and it implements download, upgrade, activeJava and the install and uninstall flows itself. The install and uninstall flows share a private _runGameFileFlow, which does the work on a worker thread behind a waiting panel and then reads the local resources again. HallForm, RoomForm, MapStoreForm and LocalResourceForm are attached with the window itself, so each of them can reach anything on it. Dialogs such as MapDialog and UserDialog probably take the window for the same reason.

I want to move the flows into a GameFlows object that the window creates from the client and parents to itself, kept as a raw m_flows pointer. It does not need a unique_ptr because Qt parenting frees it. Another option is to have pages call through the window, but that keeps the wide dependency, so I'm not taking it. The forms will be attached with the session and the flows instead. LocalResourceForm only needs the flows. MapDialog will take the flows explicitly, and UserDialog will take the session and a possibly null flows pointer, which probably means its flow-dependent actions should tolerate nothing being there.

The window keeps its download, upgrade, activeJava and install methods, now described as "the helper flows (see GameFlows)". They presumably forward, and setJavaRuntime moves out of line so it can hand the runtime to the flows, since the window no longer stores one. I also expose flows() so that tests and dialogs can reach it. The session gains what pages used to ask the window for: a background runner, lookups of game versions and tunnel servers by id, and setters for both. The window still wires the chat inputs' global-chat toggle itself. It tells RoomForm to shut down before logging out, and when the player leaves a room for the hall while logged in, it refreshes the hall page.

The tests need updating. The hostile-service test builds MapDialog with window->flows(), and it now settles the hall after each room change because entering or leaving a room triggers more asynchronous work. The screenshot test builds UserDialog from the session with a null flows pointer. Both should confirm that the windows still render and do not read service text as markup.